Exporting a template whose background is a very large scanned image uses far too much memory. A scan of around 12000 × 9000 pixels is loaded whole at full resolution, taking hundreds of megabytes, even though the output image is much smaller, for example 2380×1700. On modest machines this can exhaust memory or get the export killed. The export command should draw such a scan correctly, with the picture in the right place, while keeping the process's peak memory bounded well below the size of the decoded image.

I need to check the export path, but the symptom suggests the background is probably read with a plain QImage load, which decodes every pixel before anything is scaled. For a 108-megapixel JPEG that is about 432 MB at four bytes a pixel, before the painter even starts, and then it gets scaled down to a page only a few megapixels in size. The memory is spent on detail that never reaches the output.

The better approach is to have the reader decode at roughly the size the output needs, setting a scaled size on QImageReader, which the JPEG plugin can honour cheaply by decoding at reduced resolution. I prefer this to loading everything and then calling scaled(), because that keeps the same peak, and to tiling or clip-rect reading, which is more complicated and less reliable across formats. I have to work out the target size from the page geometry and the background's placement rect while keeping the aspect ratio. I should never ask for an upscale beyond the source, and I should keep the existing behaviour for small images. Whatever EXIF orientation handling is in place now needs a look, so that the auto-transform is still applied when decoding scaled. Non-ASCII paths must keep working, which is why the test uses a Chinese filename.

The test writes a 12000 × 9000 JPEG with a red top-left quarter on a paper-coloured field. It registers a copy of MB02 as MB04 with that background and exports at 2380x1700. It then checks getrusage(RUSAGE_CHILDREN) to confirm that the largest child process peaked under 300 MB. It also samples one pixel inside the red quarter and one in the paper area, with a tolerance of 12 for JPEG noise. That proves the scan is actually drawn and correctly placed, not skipped to save memory.